The example game draws its spinner on a plain black screen. It should show a star-field backdrop behind it. Scripts can only use render classes that are registered with the app. The space, star-field, torus, trail and triangle-group render types need to be reachable from scripts so the game can draw that scene.

Today the app registration table kAppClasses holds tavoPd, tavoColor, PFileSystem, the Qel entity and component types, and the Box2d and component-manager classes, and ends with nullptr. None of the Orv or object render types appear, so a script cannot build a starry backdrop. The fix is to include their headers and add reg<> entries for OrvSpace, OrvStarField, TorusObject, TriangleObjectGroup and TrailObject. I place OrvSpace early, next to tavoColor. It probably needs to exist before the objects that live in it, and I should check whether registration order matters for base or owner types. The nullptr terminator stays last.

The example-game test can no longer expect pure black away from the spinner. It should check that those points have no spinner-level red, and that a fair number of bluish, non-orange star pixels show up across the frame.